The test's allocation counter only sees C++ operator new. Any allocation that goes straight through malloc, calloc or realloc slips past it, so a test claiming "no allocations" can pass while the code still allocates. The counter should also catch C-allocator calls where the build allows it. The build should also stay free of the compiler's new/delete mismatch warning.

Right now the test file replaces the global operator new and delete family. The new side bumps the `allocations` atomic and gets memory from std::malloc, and the delete side releases it with std::free. That pairing is deliberate, but GCC flags it under -Wmismatched-new-delete. I'll wrap just those replacement functions in a diagnostic push/ignore/pop rather than turning the warning off for the whole build. The bigger gap is that direct C allocations are never counted. To close it I'll define malloc, calloc and realloc with extern "C" linkage. Each one increments `allocations` and forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Calling dlsym for the next symbol instead could itself allocate and recurse.

Under ASan or TSan the sanitizer runtime interposes malloc itself, so my definitions would clash with it. I'll guard them with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which leaves only operator new counted there. realloc counts every call, including shrinks and null-pointer calls. One thing to note: operator new calls std::malloc, which now resolves to my malloc, so one new probably counts twice. That only matters for exact counts. A test should show that a direct malloc in the measured region makes the counter non-zero in non-sanitizer builds.